Every window that carries the shared menu bar repeats the same boilerplate. The help window, the control window and the about window each restate the fifteen menu-item member entries in their class metadata. Each registers its class factory through an identical lambda and overrides IsEventImplemented with the same one-line call. The help window also builds its menu bar by hand in Layout. Any change to the menu bar's items has to be copied into every window's member table, and the copies can drift apart. This duplication should go, while the windows keep the same metadata and behavior.

Right now helpWnd's MakeClass spells out its whole member list by hand. That list has its own entries (Layout, CreateControls, the hidden _CreateControls0, EditField1), then the fifteen menu items from InfoMenu through FileQuit, then AddMenuHandlers, _ControlItem_Action and IsEventImplemented. StaticClass wraps MakeClass in a lambda that sets a factory constructing helpWnd. IsEventImplemented forwards to fw::RuntimeIsEventHandled with kClassName. Layout fetches MenuBar1(), installs it with MenuBar, and then applies help_wnd_lists::kHelpWnd. ControlWnd's header also declares typed accessors for every menu item, and its class metadata repeats the same fifteen entries in the same place.

The cause is that nothing shared owns the menu bar. Each window owns its copy of the menu-item metadata and the wiring. I want a shared window base in shell/menu_bar1 for windows that use MenuBar1. It provides the menu-item accessors, an IsEventImplemented that goes through the runtime, and a helper that installs the bar and then sets properties. Next to it, a function builds a member list by joining a window-specific "before" list, the fixed menu items, and an "after" list. A templated registration helper replaces the per-window factory lambda.

I could also sort the members, or make them a single list plus the menu items appended at the end. I won't. Order is part of the class metadata. The menu items have to sit between the controls and the handlers, exactly as they do now, so splitting into before and after keeps each window's table identical to what it is today. Putting the menu-bar installation inside a base method also lets helpWnd drop its include of shell/menu_bar1.h. It gets that header through control_wnd.h, because ControlWnd now includes it to inherit from the new base.

ControlWnd loses its accessor block and its IsEventImplemented override, and derives from the new base instead of ProgramWindow. Its constructor stays private, so the registration template has to be declared a friend for it to build instances. helpWnd's header probably needs the same base and friend declaration, and its IsEventImplemented declaration has to go. AboutWnd switches to the same registration helper. The comment in AboutWnd says that box has no menu bar of its own, so whether its IsEventImplemented comes from the new base or elsewhere needs a look. One edge case is the exact ordering inside SetMenuBarAndProperties. It must install the menu bar before calling SetProperties, as Layout does now, so the property list is applied with the bar already in place.

A test should build the class info for helpWnd and ControlWnd and compare the member names, signatures and attributes, in order, against the current tables. It should also check that the factory yields an instance of the right class. It should confirm that IsEventImplemented still reports _ControlItem_Action-style handlers. Finally, after Layout, the window's menu bar should be the MenuBar1 instance.